The source files don't follow one consistent format. The nested ternary in the character-class table and the trailing comments in ReadCount are aligned differently from how the project's formatter would lay them out. I want this file to match the formatter's output so that later edits only show real changes.

The CharClassTable constructor picks each byte's class through a chain of conditional operators. Right now the `?` of the first four arms sit right after their short conditions, while the DIGIT arm's longer range test pushes its `?` further right. Running the project's formatter lines every `?` up under the longest condition. In ReadCount, the comment after the memcpy uses a single space, but the next line's comment after the XOR constant sits further out. The formatter wants trailing comments on consecutive lines aligned, so the first comment moves out to the same column.

This is whitespace only. The table contents, the comparisons, the constants and the control flow all stay exactly as they are, so behaviour cannot change. The other sources probably get the same pass: include order and long lines wrapped to the column limit. Hand-editing the spacing could drift again. Regenerating with the formatter keeps things consistent. No new test is needed. The existing fuzzers and tests only need to build and pass unchanged, and a formatter check in CI would catch the file drifting again.